Today the plug-in can send a page's HTML to the helper only as text inside a frame. We want it to be able to hand the HTML over as a sealed memory file instead. The helper must accept that new kind of frame from the plug-in and load the page it carries.

Right now the protocol tables in this file know five plug-in kinds: kLoadHtml, kScript, kResize, kQuit and kScale. MaxPayload gives each kind its payload limit, and SenderOf says which end may send it. A new frame kind, kLoadHtmlFile, is being declared with value 6. It carries an empty payload, and the HTML travels as a passed descriptor. The helper will read it through SealedFile up to kMaxHtmlBytes. Until these two functions recognise the kind, the helper probably rejects the frame as unknown. So the new kind needs an entry in each table.

The payload is empty, so MaxPayload should return 0, the same as kQuit and kLoadFinished. The HTML size limit is then enforced on the file read rather than on the frame. In SenderOf it joins the plug-in group with the other plug-in-to-helper kinds. I put it next to kScale.

Other work still needs a look. The plug-in side has to create the sealed file, fall back to kLoadHtml when it cannot, and attach the descriptor. The test that checks each end accepts only the other end's kinds should list kLoadHtmlFile as sent by the plug-in. That pins down that the helper accepts it and the plug-in refuses it.